When tolvane is installed under a prefix, there is no collection next to the binary, so the program has nowhere sensible to look for its data. It should fall back to the user's data folder (honouring XDG_DATA_HOME), report that location when the files are missing, and ship its standard collection files under PREFIX/share/tolvane so users can set it up.

The existing install tests already check that nothing like Entries.MDB lands in PREFIX/bin, so an installed tolvane has no collection beside it. Running it from there currently gives the user no usable place for data. I want the program to notice when it is not running beside a collection and then use the per-user data directory, XDG_DATA_HOME/tolvane. I do not want to invent a new search path or environment variable, because the XDG location is what users and packagers expect. The standard Entries.MDB and Data.mdb files should be installed under share/tolvane/collection so users can copy them in. The install rules and the path-resolution code both need to change for this.

The test has to pin down two cases, using --export-csv with no display. With an empty data home, the program should exit with code 1, and stderr should name the tolvane folder under that home, so the user sees exactly where it looked. After the shared files are copied into that folder, the export should succeed and report a nonzero count of entries written. That second run also proves the installed files are real and readable.